When the controller stops answering, the manual panel wipes every live box to "----" and keeps them blank after the link returns, until both status replies have arrived. The operator then loses the last known state, speed, position and encoder values at the moment they matter most. The boxes should instead keep the last reading, clearly greyed and marked with the time it was taken, until fresh replies arrive. When the controller answers again, the console should first check which controller it is talking to before trusting the data again.

Today a loss by silence blanks the live boxes. After the read timer has fired 31 times with no answer, the link drops to Disconnected, and the next DisplayDataTimer writes "----" into Edit_Status_M1, Edit_Vact_M2, Edit_XAct_M3, Edit_Enc_M4 and the rest. After reconnection a single status reply is not enough, so Edit_XAct_M1 still reads "----". Only after a second read, once LiveValuesFresh holds, does "0,00" come back on the normal Base background. The cause is that the console treats "not current" as "unknown", so it throws away a reading that is still useful.

I could keep the values and simply stop updating them, but then an old position looks exactly like a live one, which is worse than the blank. So I keep the text and mark it stale three ways. The box gets grey text on the idle background: ShowAxes takes a Currency and ShowCurrency flips a "stale" property only when the state actually changes. The status box stops blinking and drops the colour of its state, because an old fault should not flash as if it were happening now. A small red Label_StaleValues in the axis grid reads "Odczyt z" followed by the time on a new line, and its tooltip explains what the grey boxes mean. When the axes and the encoders are both live again, the label empties and the normal palette returns.

Reconnection also changes. Once the link comes back, the link should send an identify (0x00) before anything else, and then read the settings. Polling resumes only after that. Because of this, the test's old sequence of one read and then a second read no longer lines up. I have to wait until the identify count rises by one, wait for IsPolling, and then fire TimerReadData twice before the values count as fresh. The dispatch test's Rig::Reply now sends identify replies through the HID device, because the link decides whether an identify was asked for. The serial studio test has to look for the label instead of "----". The firmware check test changes with this, since a firmware that is too old now disconnects and no longer closes the studio.

The rewritten test should pin down several things. Before the loss, the label is empty and the position reads "0,00". While the link is lost, none of the four sample boxes reads "----", each has the kIdle background, the position still reads "0,00" with a text colour that differs from the default, and the label matches the heading with an HH:MM:SS time, which I check with a QRegularExpression. After one status reply the position is still on kIdle. After fresh replies it has the Base background, the default text colour and an empty label again.

One edge case is the clock: the time shown must be that of the last reading, not that of the loss. Another is a partial return, where only the axes or only the encoders are live. In that case the label stays, because both must be live before it clears.